Closing the main window while a run is going should work the same from the close box and from File > Exit. Either way the user is asked once whether to stop the run and close, and No leaves the run going and the window open. Yes stops the run, and the window closes once the run has unwound. Today only the close box has a test for this, so File > Exit could ask something else, ask twice, or close too early without anyone noticing.

The current test, TheCloseBoxDuringARunAsksToStopIt, calls window->close() inside a TMain::TRun scope. On No it checks that close() returns false and that the last question is sb_stoprunandclose. On Yes it checks that close() again returns false, that the run has a stop requested, and that Run.EscapePressed is set. Once the run scope ends, it waits for the window to hide. Nothing drives the ExitMenu action, so File > Exit is not covered. I should check whether that action goes through the same close handling as the close box. If it does not, it has to be made to, so both share the one question and the delayed close.

Rather than copy the test, I'll make a fixture derived from MainWindow that takes a bool parameter. A small helper triggers ExitMenu or calls window->close() depending on the parameter. The suite is instantiated over testing::Bool() with readable case names, FileExit and CloseBox. QAction::trigger returns nothing, so the test can no longer check close()'s return value. Instead it checks stronger things that hold for both paths: after the first attempt the questions are exactly the one stop-run-and-close question, so nothing else such as a save prompt comes before it; after the second attempt there are exactly two questions; and the window stays visible until the run unwinds. The final wait for the window to hide then shows that both paths close it once the run is over.